The installation settings file keeps the database password, the service code, the encoding key and the FTP password. Today the program uses that file even when other users or the group can read it. It also gives no warning when the service code, encoding key or FTP password are still the documented defaults, which anyone can look up. Files and folders the program writes, such as PDFs and log folders, follow whatever umask the user has, so they can end up readable by everyone. The program should refuse a settings file that others can read and tell the user to run `chmod 600` on it. It should name each secret still at its default until that secret is changed. Its own output should stay within the owner and group.

Right now `Installazione::carica` reads the settings file from the program folder, and `LUMA_PASSWORD_DB` can override the database password. The only write path is `salvaPasswordDB`, which already narrows the mask around the QSettings write so that each file it creates is private from the first byte. Nothing checks the mode of a file that already exists, and nothing compares the three other secrets with their built-in defaults. The process keeps whatever umask it inherits, so a report or a `Logs` directory created under umask 0 ends up world-readable.

I want three small pieces in `Installazione`. The first is a check that takes the program folder and returns an empty string when the file is fine, or a sentence explaining the refusal. If the file does not exist at all, that is not an error, and the check returns nothing. Any group or other permission bit, whether read, write or execute, gets a refusal. The sentence carries the full path and the exact `chmod 600 "<path>"` command, so the user can paste it. Returning a message rather than a bool lets each caller decide how to report it. I still need to look at where startup and the CLI load the installation, and have them call this check before trusting the values.

The second piece compares codice servizio, chiave codifica and password FTP against a default-constructed `Installazione`. It returns the key names in a fixed order, and a warning sentence is built from that list. To let users and tests move a secret off its default, I turn `salvaPasswordDB` into a thin wrapper around a general `salva(cartella, chiave, valore, errore)`. That keeps one write path, with the narrowed mask, instead of copying it for each key.

The third piece sets the process umask to 007 once, early. I chose 007 and not 077 on purpose. Program output such as PDFs and logs may be shared with the group, which is different from the settings file, where even group read access is refused. The two rules differ, and the tests should make that clear.

The tests must pin down the exact boundaries. Mode 0600 and 0400 pass, while 0640, 0604 and 0660 are refused. A refused mode's message must contain both the path and `chmod 600`. A missing file gives an empty result. I create the file, write a minimal `[Installazione]` section, and set its mode with a raw `::chmod`, which is why I need `sys/stat.h`. For the defaults, a fresh folder must list all three keys in order. After saving CodiceServizio and PasswordFTP, only ChiaveCodifica remains, and the warning names it. The saved value must read back as it was written. A file written through `salva` must pass the privacy check, and once the last key is set the warning must be empty.

The umask test has to leave the process as it found it. I set umask to 0 first, so the test shows the program's own mask doing the work, then apply it and create a file and a `Logs` directory. Restoring the previous value returns the current mask, and it must equal 007. The file may carry no other-user read or write bit, and the directory no other-user bit at all. Restoring the mask in all cases matters, because later tests in the same binary create files too.